The test helpers and tests that build fonts from a FontSpec all call that value `spec`. The bare word says little about what it holds, and in test code full of parameter rows, outcomes and byte buffers it is easy to misread. The wanted outcome is one descriptive name, `fontSpec`, used everywhere: the shared builder functions and their declarations, the reader, writer, CLI and naming tests, and the window test helpers. No test should change what it checks or how it behaves. Readers should see at a glance that the value describes the font being built.

Today a FontSpec is always a local or parameter named `spec`. The font-building helpers take it under that name: `StandardRecords(const FontSpec& spec)` and `SimpleFont(const FontSpec& spec = {})`. So does `NamingTest::addFont`. The tests do the same. The reader style-bits test sets `spec.MacStyle` from `GetParam().macStyle`, the eight-names test compares against `spec.Text(id)`, and the truncated-records test feeds `spec.MacStyle` into `HeadTable` and `spec` into `StandardRecords`. Nothing is broken. The name is just generic next to `outcome`, `font`, `names` and the parameter rows, and it does not say it describes a font.

I will rename the value to `fontSpec` throughout instead of picking a different word for each file, so grepping one name finds every place a font description is built or passed. Renaming the struct itself is not needed. `FontSpec` already reads well; only the variables are vague. The rename has to reach the declarations in the shared test-font header and the naming-test header as well as their definitions, so parameter names match between declaration and definition. The default argument `= {}` on `SimpleFont` and `addFont` stays as it is. Calls such as `StandardRecords({})` pass no named value and need no change.

The rename covers every file that uses the name: the reader tests in this file, the builder source and header, the CLI fixture and its Windows-1252 test, the writer copy test, the window test helpers `specNamed` and `noFamilyName`, and the naming tests that set a long family, an emptied family or a cleared version. I want to rename each use at once in every file, so no leftover `spec` breaks a build. A stray `spec` could also quietly bind to some other name in scope, so I still need to search for such strays. Inside `SimpleFont`, `StandardRecords` and `specNamed`, every field access has to follow the new name.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and runs as it did before. The style-bits rows should still give bold and italic from macStyle. The usual font should still read all eight names with no rename flag. The cut name table should still keep the family and trademark while reading the style bits as zero. The CLI, writer and naming tests should pass unchanged.